The recipe window's settings records, such as the guide lines, panel colour, current cookbook and cookbook titles, are defined in the shell's shared settings. The shell should not know recipe-specific records. The recipe code should own and register its own settings records and help topics, so that each activity declares what it uses.

Today the preview panel builds its PrintPreviewPanel with shell::settings::RecipeGuideLinesRecord. Form5's colour setting uses shell::settings::RecipePanelColorRecord, and the cookbook code reads and writes shell::settings::CurrentCookbookRecord and CookbookTitleRecord. The shell therefore holds recipe-only record definitions. I am moving them into a recipes-side settings header and referring to them unqualified from the recipes namespace. RegisterRecipeFile will claim RecipeSettingsRecords and help::Topics on the Application, so the app can notice clashes between activities. The alternative is to keep the records in the shell and only register them. That would leave the ownership where it is.

Every recipe user has to switch over: the preview panel, the titles panel, the cookbook-title loading, and Form5's colour setup. The generic preview-panel test should stop borrowing the recipe record and define its own local GuideLinesRecord. A test should check three things. Registering refuses nothing. Every recipe record and topic is held by what was claimed. Each help topic's title matches the help file.